The closing step of a validation pass should not fetch notices once the pass has lost its session or a stop has been asked for. Otherwise it waits out one more time-out. The pass test that checks notices are refreshed when due uses pending markers that the search will ask the offline test client about. That search fails, so the notices would be skipped. The test still needs to cover the pending listing and the notice refresh.</reasoning_effort>

Today `cierre` fetches notices whenever `noticeAge` is above `kNoticeRefreshAge`, whatever happened earlier in the pass. I am gating that on `!ctx.transfersEnded()`, so a pass without a session or with a stop requested leaves the notices for later. This pass test sets `noticeAge` to 241 and expects it back at 0, with the caption "Listo para iniciar". It also drops `m1234003.343` and `m9999003.343` in Pend. Those are probably of the letter the fixture configures, so `BuscaRespuestas` would ask the client for responses. The client is offline here, so that request fails and the transfers count as ended. Under the new gate the notices would then never be fetched, and the test would fail for a reason unrelated to what it checks.

I could switch the expectation to "notices wait", but then the refresh path loses its coverage. I could also give the fixture a live client, but that is heavier than this test needs. Instead I rename the markers to a letter that is not configured: `b1234003.343` and `b9999003.343`. Nobody searches for them, the client is never asked, and the notices are due as before. The test must still pin that the listing path is Pend and that both markers are listed. It must also pin that Pendientes shows only this patente's marker, "b1234003.343 - 10:07  En Espera", so the other patente's marker stays filtered out. Finally it must pin that the notice age resets.